Several parts of the code carry their own private copies of Unicode White_Space handling, each with its own tables or byte checks: blank tests, trimming, and UTF-8 character length. These copies can drift apart and give different answers for the same text. One shared definition is wanted so that every caller agrees on what counts as white space.

Right now the comment scanner pulls `trim_trailing_white_space` and `utf8_length` from a `comments_detail` helper header. Elsewhere the same ideas are written again from scratch. The profile resolver has its own `is_blank` with a table of non-ASCII White_Space strings. The block-marker code has `whitespace_at`, `leading_whitespace`, `trailing_whitespace` and `trim_unicode`. The inline syntax code has an `is_white_space` predicate over code points. Each copy lists the same code points in a different form, so a fix in one will quietly miss the others. I will move everything into one shared header under lib and delete the local copies. Callers will use `only_white_space`, `leading_white_space`, `trim_white_space` and `trim_trailing_white_space` without a namespace prefix.

In the scanner, the old `utf8_length` took only a lead byte. The shared `utf8_char_length(rest, i)` takes the view and an offset, which probably lets it check that the bytes it counts are present. The existing `std::min(e, length)` clamps stay as they are. Tests should pin that a blank font family made only of characters such as U+3000 or U+00A0 falls back to the default. They should also pin that trimming handles multi-byte trailing white space, that a front-matter fence followed by non-ASCII spaces still closes, and that a trailing backslash or a truncated multi-byte sequence at end of input does not overrun. I still need to check the remaining users of the comments helper header before I remove it.